Windows-1252 decoding is defined twice: once in the encoding utilities and again, with its own high-byte table, in another module's ANSI helpers. The two tables can drift apart. There should be one definition, so that ANSI-to-UTF-8 and UTF-8-to-ANSI conversion everywhere agree on what each byte means.

Today Windows1252ToUtf8 maps bytes 0x80 to 0x9F through kHighAnsi and passes every other byte, including undefined ones, through as its own value. The other module keeps a private char16_t kCp1252High table. AnsiToUtf8 applies it byte by byte with AppendUtf8, and Utf8ToAnsi scans it in reverse to find a byte for a code point. That is two tables for one code page. Having AnsiToUtf8 call Windows1252ToUtf8 is easy, but the reverse lookup in Utf8ToAnsi needs the mapping of a single byte, not a whole string. So I'm pulling the per-byte rule out into Windows1252Character, declaring it in the header, and having both modules use it. Then kCp1252High can go.

One edge case needs care: the five undefined bytes now map to themselves. The reverse scan only checks 0x80 to 0x9F, so a code point of the same value, such as U+0081, now round-trips to that byte instead of becoming '?'. This is probably fine, but it needs a look. Tests should cover the defined high bytes like 0x80 to U+20AC, the undefined ones, and round trips through Utf8ToAnsi.